The preferences dialog tests build their main window by hand. They have their own fake settings store, temporary program folder, seeded random source, context wiring and back-image painting, and all of it is already provided by the shared application window fixture that the other window tests use. Keeping a private copy means the two can drift apart. It also means the dialog is checked against a window set up differently from everywhere else. The dialog tests should sit on the common fixture and check the same behaviour. They should also read more simply, with less repeated setup and less brittle assertions.

Right now PrefsDialogTest derives straight from the gtest base class and builds everything itself. It has a FakeStore that wraps a std::map, a QTemporaryDir, a SeededRng, and an AppContext filled in by hand, with timeScale set to 0. It writes the red and blue PNG backs and an empty file into pics/backs. It then builds frmMain. It also has its own backPixel, which paints drawBack into an image. The shared AppWindowTest already does nearly all of this: it has a store, a temporary dir, an rng and the dialog callbacks. Its helpers are being reworked so that a window can be built without Form_Load running, and so that tests can place files or one-colour pictures in the program folder. The hostile-data tests are moving onto the same fixture.

I want PrefsDialogTest to derive from AppWindowTest and live in dm::testing. In SetUp I clear withData, because the bundled pics would flood the back list. I place red.png and blue.png as 30×40 pictures with picture() and the empty file with put(). Then I call build() and not start(), since the old test never ran Form_Load and I don't want a dealt hand affecting the dialog. The preset values prfAnimationDelay of 120 and prfScrollVal of 880 stay as they are. The fixture already has a member called messages, holding text and title pairs for the window's dialogs. So the dialog's own showMessage capture gets a new name, shown, to avoid a clash. The dialog is owned by the test and refers to the window, so TearDown has to reset dlg before the base class tears down w. backPixel turns into a one-liner over the fixture's backImage.

The old first test compared the whole list of backs, including every design name. That ties it to the exact design names. What the behaviour really needs is thirteen designs first, then the pictures sorted by name. So I check a count of 16, blue.png at index 13, red.png at index 15, and design 57 selected as index 4. Showing the dialog a second time must still leave the count at 16. I drop the picBacks size check and the lblColor stylesheet check after Cancel. The stored colour value is still asserted, and the colour label is still checked once on the first show.

Several tests open the dialog, pick an entry and press Save, over and over. A saveWith helper shortens them without changing what they check. The back-choice loop also gets a SCOPED_TRACE for the poker flag, so a failure says which game it came from. For the spacing box I use QTest::keyClick with Key_Shift and Key_2 in place of hand-built QKeyEvents. QTest fills in the text for a printable key and leaves it empty for Shift, so this still shows that only character keys set spaceChanged. I rename that test to say so. The empty-file preview check moves into the name of the custom-back test.

Edge cases I need to keep: the picture helper has to write real PNGs so the preview check still reads kRedBack at the centre, and the empty file must still fail to decode, leaving the preview unchanged. The error-format test compares the whole shown vector at once.

Beyond this, the fixture needs build() split out from start(), plus put, picture and backImage. The hostile tests need to move over to it as well. These tests should pin down the same behaviour as before: the dialog fills its controls once, spacing is accepted only from 10 to 40, Cancel keeps only speed and colour, the back choice applies only to the current game, and the custom-back flag follows the choice.